The header comments on the text file reader's SetAnchor and Refill mislead callers. They describe when an anchor may be set and when Refill returns false in ways that do not match how these are used. The comments should state the real contract, so callers handle positions and the end of data correctly.

The SetAnchor comment says pos must be a character boundary at or after the anchor's line start. Callers probably also park the anchor at positions inside a multibyte character, for example to mark a match end. The real rule I want to state has two parts. Pos only has to be at or after lineStart. Reading with GetChar or NextChar is allowed only when pos starts a character. Keeping the rule on the readers leaves callers free to set such positions, rather than forcing them to round to a boundary.

The Refill comment says positions move down "by the returned amount". But the function returns bool and writes the shift through its pointer argument. It also says false means the file has no more data. Refill probably also returns false when a block held only a CR, which it likely holds back to pair with a following LF. A caller that reads false as end of file could stop early, so I still need to check the callers for that. The comment should name both cases. A test should read a file whose block split leaves a lone CR. It should confirm the reader carries on past that block and still finds the line break.